The kill switch passes each split-tunnel entry straight to iptables. A host name there gets resolved by iptables, and a form like "010" means one number to iptables and another to a reader of the log. A switch-on with such a list, or with a very long list, should be refused before any rule changes, with a clear Turkish message in the record. A config file that sits on a kernel filesystem such as /proc or /sys should also be refused, with its own message.

Today the messages header has no text for a refused split-tunnel list. The kill-switch code uses a non-blank entry as an iptables destination, so a name like "dns.example" reaches iptables, which may resolve it. The kill-switch source is gaining a validator for IPv4 and IPv6 literals. When an entry fails it, or the list is too long, the switch-on should record a single failed step and touch nothing. That step needs a command label for its log entry and two message builders. The first quotes the offending entry and spells out the accepted forms: IPv4 a.b.c.d, a.b.c.d/0-32 or a.b.c.d/mask, with no leading zeros; IPv6 as an address or address/0-128. It also says that no name is resolved. The second states the entry limit, which the caller passes in. I keep these as functions, not fixed strings, so the limit and the entry come from the code that enforces them. The caller probably trims the quoted entry to a short UTF-8-safe prefix first. The config-file reader also gets a refusal for files on a kernel filesystem, placed beside the other config refusals.

The existing killswitch test used "not-an-address" as an entry that iptables rejects. With the new check that entry would be refused before iptables runs. So the test should switch to an IPv6 literal, which iptables refuses without any lookup. New tests should check the exact refusal text and that a refused list gives exactly one failed log entry under the check label, with no iptables calls.